When the application's own SQL text contains a COPY FROM STDIN or COPY TO STDOUT, nothing here can feed or read the copy stream. The statement should end there: FROM STDIN reports an error and TO STDOUT succeeds. The connection must stay usable afterwards, whether or not a transaction is open, so later inserts and commits still take effect.

The server connection reworks how it tracks the end of a transaction. begin, commit and rollback now learn outcomes from the database instead of settling on their own, and execute changes along with them. Once execute runs arbitrary application text and then looks at the transaction state, a COPY is the case most likely to leave the connection stuck. The server waits for copy data, or sends it, and nothing here reads or writes that stream. If the copy is not ended at once, the next statement, or the check of the transaction state, probably runs against a connection still in copy mode. How execute gets out of copy mode still needs a look in the connection code. This file only pins the behaviour down from outside.

The test runs the same steps twice, once on its own and once after begin. COPY FROM STDIN must fail with some error text. COPY TO STDOUT must succeed. An insert and a commit follow, then the test checks the row count. In a transaction the failed copy must not poison what comes after: the commit succeeds and both inserts survive, giving "3" on that pass and "2" on the first.